When a document is posted to stock, rows that have a price and quantity but no article code should get the default article code that the user sets in the system settings ("Dati Sistema"). Today that setting has no effect on posting. As a result, such rows never pick up the configured code, so the default article is never unloaded.

In ScaricaMagazzinoDoc, a row with an empty CodArt, a nonzero PRZ and a nonzero QTA1 is given imp.CodiceArticoloDefault. That value belongs to ImpostazioniMagazzino in the stock state, and it is probably never filled from the saved settings. The value the user actually edits and saves is OpzioneSys187 in base::impostazioni(). I will read OpzioneSys187 once before the loop and trim it, so a value of only spaces counts as "no default". Then I will drop CodiceArticoloDefault from ImpostazioniMagazzino, so there are not two sources for the same setting. Copying the option into the stock state would also work, but that is one more sync that can go stale. The other row handling stays as it is: the zero-quantity-as-one rule still runs before this check, and the "articolo" and "speciale" checks still follow.

Tests have to change as well. The existing Magazzino test should set base::impostazioni().OpzioneSys187 to "GEN" and expect the code-less row to be posted against GEN. A fixture test should save the setting through ScriviSys and read it back with LeggiSys. It should then post an invoice with an empty code and check that the default article is unloaded.